In the web front end, an account is limited to its own ports. Some CMDR reads build their condition from the structured filters alone: the by-user listing pages, the grouped report and archiving. Those reads can return rows from ports outside the account. Every read of a listing should keep that account restriction.

Right now restrictToPorts adds the port condition only to plan.where. The CMDR paths don't use `where`. ListingRows rebuilds its condition from plan_.cmdr.condition(true), so it compares dates through their parts. buildCmdrReport opens the reader by key with plan.cmdr.condition(false). archiveCmdrRecords opens with plan.cmdr.condition(). So the port limit never reaches them. I can't just switch these callers to `where`, because they need the date range written differently depending on whether the port index should serve it.

My fix is to keep the restriction as its own field on ReportPlan, next to `where`. restrictToPorts will fill it the same way it fills `where`, combining with all() when a restriction is already set. I'll add cmdrCondition(dateParts), which ANDs the restriction onto the filter condition, or returns the filter condition alone when the restriction is empty. Each of the three callers then uses it, and archiving passes false. A test should check that a port-restricted account gets no foreign rows from the by-user listing, the grouped report or the archive, and that an unrestricted plan gives the same condition as before.